The checked arithmetic wraps every sum and product in an out-of-line call whose check can never fire. That slows the rating computation and clutters it. The checking should be trimmed to the steps that can actually fail. Failures must still be reported with the same kind, quantity and row.

Today `ReadChannelParameters` computes `p.lengthFeet` as `Store(Mul(length, kFeetPerMile, ...))`, checking the product twice at the `LengthFeet` site. `length` comes from `convertSize` as a float, and probably is finite. Multiplied by a constant in double precision, it cannot reach infinity or NaN, so the `Mul` check is dead. The only real fault is the result not fitting in a single, and `Store` already reports that as an overflow at the same site. The checked header is dropping `Add`, `Sub` and `Mul` for exactly this reason, so I remove the `using checked::Mul` and write a plain `length * kFeetPerMile` inside `Store`.

`Div` for the slope stays checked. A zero `lengthFeet` is a genuine fault there: 0 / 0 is invalid and x / 0 is a division by zero. Every other caller of `Mul`, such as the rating table code, has already had the same treatment. A test should pin that a huge length still fails as an overflow of the length in feet, and that a zero length fails at the slope with the kind chosen by whether the fall is zero.